The GIF benchmarks cover a single 640 x 480 photo and a strip of 100 small cells. Nothing measures a long animation, where many frames each redraw only a small patch of a large screen. Those files stress the reader differently, because it composes every frame and stops at its cell cap. Please add a decode benchmark for such an animation that reports how many cells the reader kept. It should fail visibly if decoding fails, not time an error path. It should also run with the heap configured the way the program configures it, so the numbers match real use.

The benchmark file currently times DecodeGif, EncodeGif, giflib and the JPEG search on two samples. PhotoSample is a 640 x 480 picture and StripSample is 100 cells of 32 x 32. OursDecode calls DecodeGif and ignores its return value. If the decode failed, the benchmark would quietly report the time of whatever work happened before the error, and the reader would be none the wiser. OursDecode also reports nothing about what came out, so nobody can tell whether the reader kept every frame or stopped at a limit.

What is missing is a sample with many frames on a big screen. I want 783 frames on 640 x 480. The first frame is full-screen and every later frame is a 48 x 48 patch that wanders around. As I understand it, the reader stops at a cap of 32 cells, so it should report that many rather than 783. The change to the strip sizing in the reader, which allocates the cells the frames need and no more, is exactly the kind of thing this case should keep an eye on. I will note in the header comment that giflib would compose all 783 frames, which is why I am not adding a giflib run for this sample.

I could make the sample through EncodeGif, as StripSample does, but that takes a bitmap strip of equal cells and cannot express small patches at offsets. So I will build the file by hand. I write the GIF89a header with a global table of 256 colours, flags 0xF7. Each frame gets a graphic control block with disposal "keep" and a 40 ms delay, then a descriptor with left, top, width and height as little-endian words, then LZW data from LzwEncode in giflzw.h. The patch positions are (f*37) mod (w-48) and (f*23) mod (h-48), so each patch stays inside the screen. The first frame's indices follow a diagonal pattern over 200 colours, and each patch's indices vary with the frame number so every frame differs. I build the file once, inside a function-local static Sample.

In OursDecode I will call state.SkipWithError with the error text when DecodeGif returns false, and set a "cells" counter from info.cellCount. That counter also appears for the photo and strip runs, which is harmless and probably useful there too.

For the heap setup, I will call platform::TuneAllocator through a namespace-scope constant initialiser, so it runs before main and before any benchmark allocates. I should check that TuneAllocator is meant to be called once, early, and that process.h is linkable from the benchmark target. Including giflzw.h likewise needs LzwEncode to be exported to this target, which I still have to confirm.

Registration goes beside the other decode captures in millisecond units, under the name animation783x640x480. There is no test in this file. What matters is that the run does not skip and that "cells" reads the capped count rather than 783. The reader's own unit tests already pin the strip sizing and the out-of-memory cases.